The e-mail alert puts the values of a loaded list file (server name, sender, recipient, subject and each failed connection's address) into the SMTP dialogue and message exactly as they are held. A value that contains a line break can therefore end the message early and start SMTP commands or extra header lines of its own. A zero byte cuts the text short without its line end. A failure line that begins with a dot loses that dot at the server, and a lone dot would end the message. The alert should send each value only up to its first line break, and failure lines should arrive exactly as written.

Today SendMailAlert connects to list.m_strServer and builds HELO, MAIL FROM:<…> and RCPT TO:<…> straight from the list's strings. The subject goes into the header the same way. FailureLine joins m_strAddress, a colon, the port or "ICMP", and "\r\n". A comment in the code says the body goes out "exactly as held", with no dot-stuffing. Only the dialog limits what these fields may hold, and a list file can hold anything. A "\r\n" inside a value therefore becomes a real line break on the wire. The strings also go through c_str() into SendString, so an embedded zero byte truncates the line and drops its CRLF.

I want each value to end at its first "\r", "\n" or zero byte, and I'll read the four settings once at the top of SendMailAlert so every later use gets the cut value. Replacing breaks with spaces would glue the leftover text onto the address or command. Rejecting the alert would mean a failure alert is never sent over a bad paste. Cutting keeps the meaningful first line and sends none of the rest. The search needs an explicit length of 3 so that "\0" counts as one of the characters. For the body, I'll double a leading dot on each failure line. That is standard SMTP transparency, and it covers both a lone "." and ".hidden.invalid". Header lines begin with their field name, so they never start with a dot. A subject ending in " ." is harmless. The address is cut first and the line stuffed afterward, so a value like "x\r\n.\r\n" leaves only "x".

The existing dialogue test SettingsAreSentExactlyAsHeld expects ".:ICMP" verbatim. It now has to expect "..:ICMP", and its intent needs a comment saying ordinary values still go out byte for byte and only a leading dot is doubled. The comment in SendMailAlert about sending exactly as held also needs updating.

A test against the real sink should pin down several things. The settings carry "\r\n" and bare "\n" followed by RSET, MAIL FROM and RCPT TO text. The subject contains a zero byte followed by a Bcc line, which needs a string literal with the s suffix so the zero survives. One address carries "\r\n.\r\n" and a further command. The envelope received must be just the three proper commands. The content must be the normal headers and the list 192.168.0.7:ICMP, .:80 and .hidden.invalid:25, which shows the server removed exactly the dots I added. The send should still report kOk, and exactly one message should arrive.